Loading entries does nothing right now, so the menu opens empty. Nothing is read from the input stream or the history file. The loader should read the history file (when -hist names one) and then standard input into the menu's entry list. It should fill the history table, set the input width and lower the line count to the number of entries. Tests should be able to drive it with small buffers and free what it loaded between runs.

The loader in this file is an empty stub. It takes MenuState, Settings and a FILE* and touches none of them. I will build it on the line reader: take_line appends an entry and returns its length, or no_line at the end. First, if s.history_path names a file that opens, each of its lines goes into entries and is also copied into the next history slot until HistoryTable::slot_count is reached. Later lines are offered but not remembered. Whether a slot holds any line length still needs a look. Then the input stream is read the same way. If any entry exists, I end the array with a null label, hand it to m.entries, pass the labels to remember_loaded, and clear the reader's pointer. I set input_width from padded_width of the longest label only when there is a longest label and a measurer; otherwise it is 0. Settings::lines drops to the count when fewer entries arrive.

I split the loader into two forms. The plain one makes its own LineReader. The other takes a caller's reader, so tests can pick tiny buffer and block sizes to hit the edges. release_entries frees the loaded labels and array so benchmarks can load again; the program itself never calls it. Tests should check that history lines come before the input lines, that remembering stops at the slot limit, that the array ends in a null label, that lines is lowered, and that input_width is 0 without a measurer.